The function printer builds the comments for a whole function into one buffer, and only then prints each instruction line. A writer that wants to print each line as soon as its comment is ready, while that instruction's data is still at hand, has no way to do it. I want a per-instruction way to get comments, with the same text as the whole-function path and with its working memory reused across instructions and functions.

Today `CommentFunctionInto` clears the text and ends of `FunctionComments`, computes the call targets with `CallFunctions` into a local vector, and runs `AppendComment` for every instruction, pushing an end offset after each one. `AppendComment` takes the whole `FunctionComments` and writes into its `text`, using the `words` and `scratch` kept there. The printer keeps a `FunctionComments` in `PendingFunction`, fills it, and then loops over it. So the only way to get a comment is after all of them exist. The catalogue lookups are also recomputed into a fresh vector on every call, so their storage is never reused.

I'll move `words`, `scratch`, the `apis` vector and a single-comment `text` into a room struct that `FunctionComments` holds. `AppendComment` will take the room and an output string. I'll add a begin step that fills `apis` once per function, and a per-instruction call that clears the room's text, appends the comment and returns a view of it. I prefer this to a callback inside `CommentFunctionInto` because callers keep control of the loop and the order. It also keeps `CommentFunctionInto` a thin wrapper, so both paths share one body. Each returned view is only valid until the next call, which the printer respects because it consumes each comment immediately. The printer switches to the room and prints as it goes. A test should check that for every i the per-instruction comment equals `CommentFunction`'s i-th, including when asked out of order and across two functions that share one room.